On a continue exercise whose one wide painting grid is shown, the counters (right count, error count and time) can run past the right end of the grid's upper band on the painting and done screens. They should move left to end inside that band without crowding the paint colour's box. The pattern chooser's list should also have a well-defined place: where an 11 × 11 pattern's painting grid lies on the screen.

ScreenLayout lays out the grids, the button row and, in the designer, the design column, but it does not place the counters. Their start is probably set elsewhere at W / 2 + 65 whatever the grid looks like. The three boxes span 315 pixels from that start, with error at +125 and time at +230. When WideContinueGrid holds, the grid's band ends at PaintLeft + ColCount * CellW + 10, which can come before that. I'll make the counter line part of ScreenLayout, after LayOutGrids, so it can read the final grid places. It keeps W / 2 + 65 unless the mode is msPainting or msDone with a wide grid and the time box would overrun the band. In that case it starts at bandEnd − 315, but never further left than 30 pixels clear of the paint colour's box, taken as 40 wide. On a narrow band that lower bound wins and the counters may still overrun. Keeping them readable beats forcing a fit.

The chooser's list gets its own geometry: StartupGeometry at the same size with non-wide grids. That way it lies in an 11 × 11 painting grid's frame whatever pattern is loaded. Callers that place the counters or the list themselves need a look so they read these fields. Tests should pin the default start for ordinary kinds and modes. They should check that a wide continue grid ends the time box at the band end, and that the swatch clamp holds on a small band.